Tests force save failures by setting a process-wide hook before the rename step and must remember to clear it in cleanup. A forgotten reset or an early return leaks the failure into later tests. Each save call should instead receive its own failure injection, so tests stay independent.

Right now the data-balancing tests, along with the calibration and window tests, call DefineGanchoAntesDeRenomear to make the next atomic save fail before the rename. That hook is global. Each fixture's cleanup has to reset it with an empty function, so every test depends on the teardown running correctly. The save functions already take an error out-parameter. Passing the hook as a trailing options value of type TOpcoesGravacao lets each call carry its own hook, and nothing outlives the call. Given that, cleanup only needs to restore the locale.

Here I change the failure test for SalvaDadosBalanceamento to pass TOpcoesGravacao with a lambda that returns false. It should still pin down three things: the call returns false, erro is set, and the old file's bytes are unchanged. The directory listing should also show no leftover temporary files next to "antigo". The other fixtures probably need the same treatment, including ValorFinal, which would take the options and forward them. Any remaining callers of the global setter still need checking.